Queries that compute a value in WITH, such as arithmetic or a function call over bound variables, fail to plan and report "Unsupported WITH expression". Today only plain variables, single property lookups and literals work there. ORDER BY has the same gap. Filters already evaluate these expressions, so WITH should accept any expression that the rest of the query pipeline can compute. Property reads in a WITH should also see the same transaction view as the rest of the query. A WITH that only renames the input columns in order should stay a pass-through.

At present `plan_project` plans the input and then builds a separate output `PhysicalPlan`. For each WITH item it appends a name and a `LogicalType` to that plan and a `ProjectExpr` to a list. Variables map to `ProjectExpr::column`, properties to `ProjectExpr::property`, and literals to `ProjectExpr::constant`. Everything else goes to `expression_item`, which accepts only literals and otherwise returns an internal error "Unsupported WITH expression: " followed by the displayed expression. After the loop a second pass checks whether every item is a column equal to its own index. If so, the input operator is reused. If not, the code builds a `ProjectOperator` through `with_store`, passing it the output types and the store.

The limit comes from `ProjectExpr`. It is a narrow item type of its own, separate from the expression machinery that filters use. Anything computed therefore has nowhere to go. I want projection to take the same `execution::Expression` values that filters take. Then `expression_item` can hand off to `convert_computable`, and it only reports the unsupported-expression error when that conversion fails. I will also put operator construction in one `Planner::project` helper. That helper gives `ProjectOperator` the input's variable columns, the store, `viewing_epoch` and `tx`. Property reads in a projection then probably follow the same transaction view as other operators, instead of only a bare store. `append_columns` becomes a member that uses this helper, so ORDER BY's hidden columns gain the same coverage.

I could keep `ProjectExpr` and add more variants to it. That would duplicate the expression evaluator, so I won't. I am also dropping per-column types from the plan. The computed columns were `any()` anyway, and the sort, skip and limit operators stop taking types. Because of that, `plan_project` no longer needs a second output plan. It can project in place, then overwrite `plan.columns` with the new names. The order matters here. `project` reads `plan.variable_columns()` to resolve variable references, so it has to run while the columns still carry the input names. The names are replaced only afterwards.

The identity check moves into the loop. It starts as true only when the number of projections equals `plan.width()`. It stays true only while each item is a variable whose column equals the count of items already collected. Any property, literal or computed item makes it false. When it holds, no operator is added, but the columns are still renamed to the aliases. Variable lookups still fail through `variable_not_found` with " for WITH".

Tests should cover these cases:
- A WITH with an arithmetic or function expression now plans and yields the computed values.
- A WITH of all columns in input order adds no projection but exposes the new aliases.
- A reordered or partial WITH still projects correctly.
- Literals and property items behave as before.
- A truly unconvertible expression still fails with the "Unsupported WITH expression: " message.
- ORDER BY on a computed expression works through the hidden-column path.